Text that comes from outside the program reaches the terminal raw. That covers an application's name as its desktop entry gives it, a profile's values, and the files' own text and paths. Control characters and escape sequences in any of these can then act on the terminal. The restart question, profile lines, failure details and a dry run's diff should all show such text escaped when output goes to a terminal. A diff piped to patch must stay exact.

Today TerminalHost::ask writes the question's messageText, informativeText and both button labels straight to std::cout. These strings carry the application's name as its desktop entry spells it, so they may hold anything, escape sequences included. The dry-run preview already escapes its diff with displayableLines, but only when stdout is a terminal. It does this inline in printPreview. The profile apply path has its own diff output and writes result.diff raw.

I escape each of the four question strings once with displayable, then reuse the escaped buttons in both the non-interactive echo and the "1) … 2) …" prompt. Escaping at this output point is better than cleaning the question where it is built, because the workflow code should keep the real names. I also move the isatty-gated diff printing into a printDiff helper here, so printPreview and the profile command share one rule: escaped for a terminal, exact otherwise so patch can read it. The profile command's error text, details and client lines need displayable too.

A test should run the CLI under a pty and check two things. Hostile file text and model names must appear escaped, and displayableLines applied to the whole output must give back the same output.